When I edit an article and move it into another category, the window switches to that category, but the changed article is not reliably highlighted there. If it does not sort first in the new view, the selection can end up on the first row, which is the wrong article. The article I just changed should be the selected and current row in its new category, wherever it sorts.

Changing an article through MenuBearbeitenAendern with a different category in the Kategoriewahl combo makes the window follow the article into that category. Rebuilding the grid for the new category probably drops the old selection, and the view then falls back to the first row. When the moved article happens to sort first, this looks correct, so the bug stays hidden. The fix, which is probably in the main window's category-switch or re-selection code and still needs a look, should find the article in the new model and make it both the selected row and the current index. Selecting by row number is not enough, because the row in the old category means nothing in the new one.

The test has to avoid the lucky case. Starting in category 1, I select article 3300, choose the coaches entry at combo index 2, and give it the number 9000. That makes it sort after the existing coach 4000. The test then pins down several things: currentCategory is 3, the grid shows 4000 and 9000, exactly one row is selected and it is row 1, the current index is row 1 as well, and SelectedArticle reports 9000. Checking both the selection and the current index matters, because they can drift apart. Afterwards I clear the modified flag so the window closes without asking to save.